Several places in the tool separately work out where a component sits: which section it belongs to and its x and y. Each reads raw bytes from the document image at fixed offsets. They should instead share one way of getting these, so every report gives the same position, with less duplicated byte handling.

PlaceOf currently takes the document image and finds the entry's record offset. It finds the section by running upper_bound over sectionStarts, leaving out the final start, which marks the end of the image, and clamps the result at zero. It reads x and y with ReadI16 at kXOffset and kYOffset. The job code's change list does its own section search, as a forward walk over the section starts, and the same byte reads, and the apply path's Describe reads x the same way while taking y from component.y(). Three copies of this offset logic can drift apart.

I'll have PlaceOf ask the ComponentEntry for section(), storedX() and y(). That drops the little_endian include. The string_table include becomes renumber/messages.h. The entry methods need a look to confirm they give the same section for records before the first start and at a section boundary. A test should pin down section, x and y for components in the first section, in a later section and at a boundary. It should also check that negative coordinates still read as signed.